The command-line tool can look words up in the dictionary and inflect them, but it cannot show how the engine splits a text into utterances and words. A "segment" command is wanted that prints each utterance with its position and each word with its surrounding text, position, length and readings, so segmentation can be inspected and tested.

The command table returned by Commands() lists "dict" and "inflect", each with a one-line summary, a usage text and a runner taking the words and a TWejscieWyjscie. I add a third entry, "segment", declared like RunDict and RunInflect. Its runner probably lives in a separate source file, so that file still needs writing. The usage text is the user-facing contract: --lang fr|pl, optional --data DIR defaulting to the data folder, and the text on standard input, one paragraph per UTF-8 line. For each word it prints the text, the texts before and after it with control characters escaped, its start and length in the paragraph, and its dictionary readings.

Alongside this, the word record gains ApplySearchOptions and a BeforeRule field, probably so that words found through a derivation rule report their adjusted state. That state is worth printing too. Tests should pin down utterance positions, start and length offsets for multibyte text, how control characters are escaped, and behaviour for an empty line and a missing --lang.